Two printf calls in the soak test's main loop and summary are wrapped differently from the project's formatting style. The per-round memory line runs past the column limit. The final rounds summary breaks its arguments at an odd point. Reformat both to match the formatter so automated format checks stay clean, with no change in behaviour.

The per-round report in main prints resident memory, RssAnon, RssShmem and MallocInUseKb in a single printf. The continuation line holding its arguments runs past the column limit the formatter enforces. The rounds summary printf has a different problem: it breaks after `rounds` even though `soak.finished` still fits on that line. A formatter check would probably rewrite both calls, so I want the source to already match its output.

This is whitespace only. For the per-round line, I move MallocInUseKb() onto its own continuation line, aligned with the other arguments. For the summary, I pull soak.finished up onto the first line and leave soak.endedEarly and soak.problems on the second. The format strings, argument order and values all stay the same, so the output is byte-for-byte identical. There is nothing new to test beyond the soak run still building and the format check passing.